When a fuzz input splits into fewer than three parts, the fuzzer writes only that many files, yet the declaration it builds still names all three. Every name the declaration uses should exist as a file, empty when no part supplies it, so short inputs exercise the intended behaviour.

The harness clears the fuzz tree and then writes kNames[i] only while i is below both parts.size() and 3. The declaration order always starts from all three of kNames and is then permuted, and the comment says it sometimes names a file twice or leaves one out. So with one or two parts, the declaration refers to files that were never written. The case of a file being absent is then decided by how short the input happens to be, not by the order logic that is meant to vary it. That probably sends many short inputs down a missing-file path that has little to do with what this fuzzer targets.

I'll always write all three names and fall back to an empty string when no part exists for an index. Whether a file is declared or missing then depends only on the order choice. One consequence is that a missing part and an empty part become the same input. That seems fine, but I should check that an empty file is a valid, non-trapping case downstream. A test should confirm that an input with a single part still yields three files in the tree, two of them empty.